The consumption dialog's charts and lists look untidy. The quantity axis has awkward ticks: fractional positions get rounded, so labels can look wrong or repeat. The line chart's month labels mix forms like "2023年11月" and "12月" and crowd the axis. Both lists can show a horizontal scrollbar even though their columns already fill the width. An exported chart PNG can also come out half laid out when it is saved right after the chart is built. I want clean whole-number ticks, short month labels with the covered period shown elsewhere, no pointless scrollbars, and exported images that match the screen.

Today quantityAxis sets the range to 0 through 1.15 times the largest value, or 0 to 1 when nothing is larger than zero. It formats labels with "%.0f" and titles the axis "数量". The tick positions come from that raw upper bound, so they rarely land on whole numbers. Rounding them to no decimals gives labels that misstate where the tick sits, or repeat the same number. I'll call applyNiceNumbers after setting the range so the axis picks round bounds and spacing. I'll switch the format to "%g", so whole ticks print without decimals and any fractional ticks on a tiny range stay readable instead of being rounded. I'm also dropping the "数量" title. The chart titles already say these are quantities, and the axis gets the room back.

In showLineChart, the category labels use a "%1年%2月" form for the first slot and for each January, and a plain month for the rest. Those long labels crowd the axis. Every label will become just the month. The year context moves into the title, which for a chosen code now gives the span from m_lastMonth.addMonths(-11) to m_lastMonth. That is the same month as first, which the loop computes as m_lastMonth.addMonths(1 - 12), so the title and the axis agree. When the twelve months cross a year boundary, the title shows both years, and that resolves what a bare "1月" means. The prompt shown when no code is chosen stays as it is.

Both record lists already have column shares that fill the width, so a horizontal scrollbar only scrolls the frame by a few pixels. I'll set the horizontal scrollbar policy to always off for m_departments and m_returns.

exportChart grabs the view right away. A QChart finishes its layout on posted events, so a grab straight after showLineChart or the bar equivalent can capture the old or incomplete layout. I'll flush with QCoreApplication::sendPostedEvents before grabbing. I'm choosing it over processEvents because it only delivers what is already queued and doesn't dispatch user input from inside an export. The test screenshot helper needs the same flush for the same reason. A test should check that an exported PNG taken right after choosing a code shows the new title, and that the month labels have no year in them. It should also check the title text for a window that crosses a year boundary, and that both lists report their horizontal scrollbar policy as off.